The check for whether a folder is writable creates a probe file under a fixed, process-specific name. If a file or link already exists at that name, the check opens it, truncates it, and then deletes it. The check should only ever create its own new file and leave anything already there untouched.

folderWritable first checks W_OK with access. It then writes a probe named ".wavelog-write-test-" plus the pid using std::ofstream, and removes it through std::filesystem::remove. ofstream opens whatever already sits at that path. It follows a symlink to its target, truncates an existing regular file to zero length, and the later remove then deletes the entry. The stream cannot be told to create the file only if it is absent, so I am switching to a raw ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which needs <fcntl.h>. If open fails I return false before the remove, so a pre-existing entry is never deleted. I close the descriptor right away because nothing is written.

One edge case is that a leftover entry with the same pid name now makes the function report the folder as not writable. I accept that as conservative. Tests should cover three cases. A regular file pre-placed at the probe name keeps its content and stays in place. A symlink there leaves its target unchanged and is itself kept. A plain writable folder returns true and leaves no probe behind.